The HTML check flags unknown tags, unclosed elements, bad URLs and similar faults. It says nothing when an element sits where its parent or an ancestor doesn't accept it, such as a div directly in a ul or an a inside a button. It is also silent when an element lacks a child it needs: a head with no title, a list with no li, a dt with no dd after it. These content-model faults should be reported with clear messages, like the other problems.

This file holds the per-kind texts in KindTexts, indexed by ProblemKind, and formatProblemMessage, which builds the message. The enum is gaining two kinds, MisplacedElement and MissingChild, placed before UnknownDirectiveKind, and ProblemKindCount goes from 24 to 26. So KindTexts needs two new entries at exactly that position, or every later text shifts by two. The entries are " - Not allowed " and " - Missing ", each with a one-line explanation. Without the entries the table would also be short against the new count.

For the message, I follow the pattern the other kinds use. The HTML check passes "in" or "inside" as the detail of a misplaced element, and the parent or ancestor as its tag. I append the detail, a space and the tag, which gives "div - Not allowed in ul" or "a - Not allowed inside button". For a missing child the detail already reads like "title" or "dd after dt", so I append only that. Both kinds add " (line N)" only when relatedLine is positive. That covers the body a page leaves out, and a missing child with no child line. Tests should pin the exact wording of each form, the case with no line, and that the texts of the directive kind still line up with their ids.